Apps installed from a disk image come out with the wrong permissions. 7zz applies the running program's umask when it unpacks and drops the sticky bit. So with a strict umask such as 077, files and folders lose group and other bits, and a shared 01777 folder loses its sticky bit. Zip installs already keep modes as stored. Disk images should do the same whatever the umask, with set-id bits left aside. Separately, a damaged image should still be reported as "damaged image (…)" even when 7zz also prints a failed system call.

Today the volume unpacker lists the image with 7zz, matches each listed data entry to a file in the work area, and moves the tree into place. `parse_listing` reads the "Mode" line only to decide whether an entry is a link. The stored permission bits are never kept, so the final modes are whatever 7zz left. By the behaviour reported, that is the stored mode filtered through our umask, with the sticky bit dropped. A bundle whose `Shared` folder is 01777, or whose resource file is 0640, therefore depends on the environment the installer runs in.

The listing already holds the answer, so I parse the mode text into permission bits on each `Entry`. That text is ten characters: a type letter and then nine rwx positions. Any other length gives no mode. In each position I accept the expected letter or '-'. At the owner and group execute positions I also accept 's'/'S', and at the last one 't'/'T'. The lowercase forms also mean execute is set. 't' or 'T' adds S_ISVTX. Set-id bits are deliberately not restored, in line with the zip path. Any unexpected character gives no mode, and then I leave that entry alone rather than guess.

For each data entry that I find among the unpacked files, I record its path components, minus the leading prefix folder when there is one, together with its mode. Setting the modes has to come last, after the tree is in place and the work area is gone. It also has to go deepest first, so that a folder that shuts out its own owner is not closed before its children are handled. A stable sort by component count, in descending order, does this. I apply each mode through `open_below(folder, parts, 1)` and `fchmodat` relative to the opened parent, rather than a plain path chmod, so the walk stays inside the install folder. I pass AT_SYMLINK_NOFOLLOW. Linux refuses it with EOPNOTSUPP, and in that case I retry with no flag. That is fine because these are data entries whose kind the walk already knows, and links are made separately. A failure that remains sets `why` to "cannot set the mode of <name>: <error>" and fails the unpack. A mode I promised but could not apply should not pass silently.

The reason text needs one more change. `failure_reason` currently returns the first "errno=… : text" line at once, ahead of any damage it has seen. A damaged chunk can make 7zz fail calls too, such as "Operation not permitted" where it may write nowhere else. Then the user would see a misleading system error instead of "damaged image (CRC Error)". So I collect the first call text like the other kinds, and rank damage first, then the call text, then the first "ERROR: " line, then "7zz failed". The comment above the function has to say the same.

Edge cases: an entry with no usable mode is skipped. The root of the volume itself is not in the list, since the prefix is stripped. Links get no mode, because they take the other path. The damaged-image tests should probably be checked to confirm they still report damage under the new order.

The test builds a bundle with a 01777 folder, a 0700 file and a 0640 file, wraps it in a UDIF image, and installs it twice, under umask 077 and 022. Each time it compares lstat modes (non-links, masked to 07777) of the installed tree against the source tree. That pins down umask independence and the sticky bit. It also covers a file closed to everyone but its owner.